Several declarations in the accounts header run past the project's line-length limit: the `list` and `updateCard` prototypes each sit on one over-long line. Bring the header back into line with the formatting the rest of the code follows, so the formatter check passes and diffs stay readable.

In this header, `list(Connection&, Order, const AccountRestriction&)` and `updateCard(Connection&, const AddressCard& before, const AddressCard& after)` are each declared on one line that is longer than the column limit the formatter enforces. Neighbouring files have the same problem, for example the matching `list` definition, `panelAccounts`, and a few long `QStringLiteral` calls. So this is a formatting pass and not a behaviour change. I wrap each prototype after an argument and align the continuation with the opening parenthesis, the way clang-format does. The signatures, parameter names and comments stay exactly as they are.

I could reflow the comments or rename parameters to make the lines shorter. I don't, because that would change more than the formatting and could drift from the definitions. The declarations must stay identical in type to their definitions in the source file, which gets the same wrapping. No tests are needed beyond the build compiling and the formatter check reporting no differences.